Saves that put a partial file beside their target and rename it into place misbehave in shared folders. In a shared sticky folder such as /tmp, the partial file's name can be predicted from our process id, so another user can create those names first; the save then gives up on a fresh file and writes over the target where it stands. When several processes save into one folder, one save's sweep can take another save's finished partial file just before its rename, and that save is lost. And a save through a folder link, such as ~/Videos pointing to another disk, should clean up leftover partial files in the real folder behind the link too.

Today `open_fresh_beside` names each partial file `.lumaframe-<pid>-<n>.part`, where n comes from a process-wide atomic counter. Anyone who can see our process id knows every name we will try. It retries only on EEXIST, and only a bounded number of times. After that it returns -1, and the save falls back to writing the file where it stands. So a folder full of planted names turns an all-or-nothing replace into an in-place write. In `fill_and_rename` the descriptor is closed before the rename. The lock that keeps a sweep away belongs to that open file, so there is a window in which a finished partial file is unheld, and a sweep by another process may delete it just before the rename.

The fix in the library is to give the name part eight bytes from `getrandom` as sixteen hex digits. It also keeps a duplicated descriptor open across the close and the rename, so the lock lasts until the file has its new name. Other processes can't predict a random part, so they can't take the name first. Making the counter start somewhere odd would not help, because it stays foreseeable. The sweep must still accept the old counter names, since killed runs of older builds leave them behind. My work in this file is the tests that pin all of this down, plus some small reshaping of the helpers they need.

For the helpers, `save_outcome_unprivileged` hard-codes the save it runs as nobody. I want a general `outcome_as_nobody` that takes any work as a function. That lets me plant files as another user. The pipe-reading loop becomes `read_to_end`, which I reuse for the concurrent test's failure pipes. Opening files with O_EXCL needs fcntl.h.

First, the sweep case table gets hex-named partial files. The one from an ended process is swept, and the one a live save holds stays. Second, a concurrency test forks 8 processes that start together on a shared pipe. Each makes 120 saves cycling over 3 names of its own, alternating `save_file_copy` (which sweeps) and `write_file_bytes` (which does not). Each process reports its failures through its own pipe. The test expects no failures, the last contents under every name, an untouched live held partial file, the user's own files including `.lumaframe-x.part`, and exactly kProcesses·kNames + 3 entries in the folder. That last count also shows no partial file was left behind.

Third, a root-only test plants 256 files as nobody in a 01777 folder under our pid with the counter names 0 to 255. It then saves both to a new path and over an existing file. The target must hold the new video, and the inode must change, which proves the save was not written in place. The planted files must remain, owned by nobody.

Fourth, a folder-link test saves through `home/Videos`, which links to `../disk/Videos`. It also saves through `home/Films/../Videos`, where Films links to Videos, so ".." is the real folder's parent, as the kernel reads it. Ended partial files in both the old and the hex form must go, while a held one and the user's file stay. As root, it plants a link owned by nobody in a sticky folder. Whether that save succeeds depends on the system's protected-links setting, so I don't assert its outcome, only that the dead partial file behind the link survives. I still need to check how the sweep resolves the real folder, and that the header's promise about links matches it.